Bode windows can only show gain in dB against a logarithmic frequency axis. For filter work people often want the plain ratio |out/in| on a linear scale, or frequency spaced evenly rather than by decade, and today neither view is possible. G should toggle linear magnitude and F a linear frequency axis. Cursors, read-outs, grid labels and the copied CSV must all agree with the chosen axes. Both modes must be saved with the circuit, and older files must still load with both modes off. A right drag should also zoom a Bode or transient window to the box drawn.

At present the mapping from log frequency to screen column is written out separately in each place. freqx computes (lf − lfreqlo)·xdim/(lfreqhi − lfreqlo). cursorx and cursorat in the cursor code repeat the same formula, and bodecsv's comment describes columns at 10^(lfreqlo + c·span…). cursorvalue converts the cached colmin, which is ln|out/in|², to dB with 10/ln10. That code path has no room for a linear axis or a linear magnitude. If I added the modes at each call site separately, the cursor, grid and CSV would almost certainly disagree by a column somewhere.

So I am putting the frequency mapping behind one pair of functions, bodecolumn and bodelogfreq, and bodefreq covers the calculation side. The plot keeps storing lfreqlo and lfreqhi as log10 edges in both modes. On a linear axis those same edges mean the window spans 10^lfreqlo to 10^lfreqhi evenly, so toggling F does not move the view's ends, and existing zoom and pan logic keeps working in one unit. Magnitude is exp(g/2) from the same cache, so G needs no recomputation, only a range, maglo and maghi. The grids pick a nice step of 1, 2, 2.5 or 5 times a power of ten, and they skip drawing when the span is not positive or the step is not finite.

The test file has to cover three features. The existing LabelsNeverOverlap sweep should also run with linmag and linfreq on, using a small magnitude range scaled to the span. Labels from the new grids must obey the same non-overlap rule. I am widening the hz loop to four passes, taking hertz from bit 0 and both linear modes from bit 1.

For the zoom box, a right click without movement must leave the Bode view at −3..7 decades and −60..60 dB. A box dragged from lower right to upper left must still produce ordered limits. The expected values follow from a 296-pixel client width and a gain panel of 0.6 of 264 rows. The drag must not set a cursor. On a transient, a box of 50 columns should give the finest time scale that fits, which is a quarter of the old xscale with firstcol at 392. A box of 66 rows should give yscale 4 and an offset of (132 − 60)·4.

For the linear modes, an RC low-pass with its corner at 1000 rad/s gives checkable values. The dB read-out at the corner shows −3.01 dB. After G it shows 707.1m with the phase still at −45.0 deg, and the magnitude range fits the curve at 0 to 1.1. After F, with edges 2 and 4, column 148 of 296 is 100 + 148·9900/296 = 5050 rad/s. A click there should put the cursor at log10(5050), and the CSV should carry a row at 5050 with gain −10·log10(1 + 5.05²). That one check ties the cursor and the CSV to the same mapping.

Persistence also needs a test. The modes are probably appended at the end of the plot's line in the file. Cutting the saved text just before ",1,1,0,1.1" gives a line in the old format. Loading that line must give both modes off with lfreqlo still 2, and loading the full file must restore both modes, maghi 1.1 and lfreqhi 4.